When a client forces a folder to sync, AppendAllMessages (the folder's re-upload of every message, with IMAPSTORE_FORCE_SYNC or when not subscribed) always returns S_OK, even when the folder's creation or some message appends never reach the queue program. The caller then believes the whole folder is on its way when it is not. The call should report that it completed only in part whenever any hand-over failed, while still trying every message rather than stopping at the first failure.

AppendAllMessages currently calls SyncEngine().CreateImapFolder when the folder is not subscribed or a forced sync is asked for. It then walks the contents table and calls AppendMessage for each message it can open, and returns S_OK no matter what those calls did. CreateImapFolder now returns a bool that is false when the request did not reach the queue program (the engine has already told the user), and AppendMessage already returns a bool. Ignoring both hides the failure from the client. I keep a local flag, handed, that starts true. Either call coming back false clears it, and at the end I return MAPI_W_PARTIAL_COMPLETION instead of S_OK.

I report a warning rather than a hard error, and I don't bail out on the first false. The remaining messages are still worth handing over, and a failed message stays marked waiting so it is probably handed on later, so the call did part of its work. Exceptions keep their present mapping to the HRESULT or E_FAIL. A test should refuse Append calls on the queue and check that AppendAllMessages returns MAPI_W_PARTIAL_COMPLETION while the other messages are still attempted. It should also check that S_OK comes back when every hand-over succeeds. A refused folder creation should likewise yield the partial-completion result.